The signed-release test publishes a tree that contains a file whose name ends in a blank ("trailing blank "). Windows cannot hold such a name, so publishing that file unconditionally is wrong. The test should mark it as Linux-only and still confirm that signing leaves the directory file unchanged.

PublishSignTest.SignedReleaseKeepsDirectoryFileAndAddsTheDigestList builds a tree that includes "trailing blank ". It publishes the tree twice, once plain as "Plain" and once with --sign as "Signed", both with --version-number 3. Then it expects directory_text of the two releases to be equal. Today nothing tells the publisher that this file is Linux-only, even though Windows cannot represent a name ending in a blank. I think the publisher probably now insists on such names being restricted to an OS, or at least the test should model the realistic case.

The fix is to write a rules.txt that marks the file, with the line "os=3 trailing blank*", and to pass --rules to both runs. Passing it to only one run would make the directory texts differ for the wrong reason. The point of the test is that signing alone leaves the directory file untouched, so both runs must share identical inputs apart from --sign. The wildcard covers the trailing space, which is hard to quote exactly. I still need to check that 3 is the Linux code in the rules syntax.